Splitting text into lines is slower than it should be on files made of many short lines. The line-break scan looks at too few bytes per step and handles each break it finds one at a time. The scan should run faster on such text. It must still produce exactly the same lines, including CR LF pairs and lone CRs that fall across step boundaries and blocks dense with breaks.

Right now `ForEachLineBreak` uses SSE2 to compare 16 bytes at a time against CR and LF. It masks out an LF that follows a CR, carrying that CR state across steps in `afterCarriageReturn`, and then calls `found` once per set bit. A scalar tail handles whatever is left. With short lines, each step holds only a few breaks, and the per-break callback and push dominate. I want to build a 64-bit mask from four 16-byte loads and handle a whole 64-byte block per step. The first four positions get written unconditionally into space reserved ahead of time. That requires a new `Room`/`Grow` pair on `TLargeArray`, so the loop can write without a capacity check per value and then commit `popcount` entries. Widening the masks to `uint64_t` means the carry now comes from bit 63, and the shifted-in bit must use 64-bit shifts.

The tests have to follow the new step size. The existing prefix sweep stops below 40, which covers 16-byte boundaries but not 64-byte ones. I'm raising it to 140 so a CR LF split at a block edge, and a CR at a block end followed by something other than LF, both get exercised across two block boundaries. I also need blocks with more than four breaks, even a break in every byte: 200 LFs, and 201 CRs followed by an LF. A mixed pattern of CR LF, LF and lone CR checks that the last lines come out right after many dense blocks.